Several charset test files each keep their own copy of the same list of multi-byte charset names, and two of them carry their own version of a small helper that formats decoded text as "U+XXXX" code points. The copies already differ: the lists use different element types, and one helper prints "(nothing)" for empty text while the other prints an empty string. When an alias is added or renamed, every copy has to be updated by hand, and missing one makes the tests quietly disagree. There should be one shared list and one formatter that all charset tests use.

In this file `multiByteNames` is a file-local `std::vector<const char *>` of every GB, Big5, Korean and Japanese alias. `EveryNameDecodesWithItsConverter` loops over it and checks two things for each name: that `CharacterCoders::getConverters().count(name)` is 1, and that decoding with `upper(name)` does not throw. The CJK text test file keeps the same names as a `std::vector<std::string>` with a comment about decoder groups. Two decode-table test files each define `codes()`. The copies drifted because nothing ties them together: same names, different types, and one `codes()` returns "(nothing)" for empty input where the other returns "".

I'll move both into a shared test header, CharsetTestHelpers.h, under a `charsettest` namespace. Each test file then pulls in only what it uses with a using-declaration, so the call sites stay the same. I'll use `std::string` as the list's element type because the CJK file already works with strings. In this file that means the loop variable becomes `const std::string &`. `upper(name)` and the `count(name)` lookup should accept a string at least as well as a `const char *`; I still need to check `upper`'s signature and the converter map's key type to be sure. The other option was to keep one copy in a single test source and expose it. That would make one test file depend on another, and a header avoids that.

The `codes()` difference needs a deliberate choice. It only affects failure messages, but showing "(nothing)" is clearer than a blank when a decoder produces no output. I'll check whether any expectation compares `codes()` output directly, because that comparison would change.

Both lists currently hold the same names in the same order, so merging them should not add or drop any alias. The existing per-name checks here are what pin this down. Every shared name must still map to exactly one converter and decode without throwing in upper case, and the CJK data-file test must keep covering the same set. The shared header must also be reachable from the test build's include paths.